The settings helper that a crash-safety test runs as a child process still writes through the old process-wide globals. The rest of the project is moving to a settings object that callers own and pass in, so this helper needs the same treatment. It should keep flipping between an "old" and a "new" encoder configuration and saving it, exactly as it does today, while the parent test kills it partway through a write.

Today UseVersion calls InitSettings() and then fills the global Settings with Description, a 256 KiB CustomOptions string of 'n' or 'o', and a Bitrate of 192 or 128. main first saves both versions once and copies the ini to old.ini and new.ini. It then prints "ready" and loops forever, saving the two versions in turn. The store functions are probably changing to take a settings object, as the test and batch files suggest with InitSettings(settings_), SaveSettings(settings_) and settings.Encoder. So this helper has to hold its own TSettings and pass it through. The encoder fields now sit under settings.Encoder.

I'll declare a single TSettings in main before the first loop and give UseVersion a reference parameter. One object lives for the whole run, which is close to the old global. I could create a fresh object for each version, but the endless loop would then rebuild it every pass, and nothing is gained because InitSettings resets it each time anyway. The journal, the ini path, the copies and the output all stay the same, so the parent test's view of the file shouldn't change. It should still find the ini equal to either old.ini or new.ini after the kill, never a mix of the two, and the large CustomOptions value keeps each write long enough to be interrupted.